When `translate` runs procedure one or procedure four, each case reads the measured points' short-circuit current on its own. Each one checks that Isc could be read and throws the "Isc が読めません" error if not, then flips the sign to the generator convention. Because the two copies are the same, they can drift apart, with different messages or a forgotten sign flip. I want this done once and shared by both procedures, with no change in behaviour.

Right now the `Procedure::one` and `Procedure::four` cases of `translate` each call `conditions::pointFigures(measured)`. Each throws `conditions::ConditionsError` with the file name and "Isc が読めません" when `figures.Isc` is empty, and passes `-*figures.Isc` to `translateByProcedureOne` or `translateByProcedureFour`. Only this Isc lookup is repeated. Most of the coefficient gathering already goes through the shared `coefficient` lambda, though procedure four reads "cells" and "band-gap" with `options.number` directly. I'll add a second lambda next to it, `measuredIsc`, that does the lookup, the check and the negation. Each case then calls it inline. A helper in the conditions namespace would also work, but the error message uses the local `file`, and a lambda next to `coefficient` fits how this function is already written. I'll add a short comment saying the value is in the generator convention.

The lambda must run only in the cases that need Isc. The model procedure, and presumably the others, must not throw when Isc is missing. Calling it lazily inside the two cases keeps that. The order also shifts a little: the Isc check now runs when the argument is evaluated, not before `d` is built. Since building `d` has no side effects, that makes no difference. Tests should check two things for procedures one and four. A file with no readable Isc should still give the same error message. A good file should give the same translated points, with Isc negated. A model-procedure run on such a file should not be affected.